When a message text has spots that will probably come out wrong, nothing stops the run. An empty option in a {…|} group is skipped, so the part does not become optional. An unknown placeholder like {NAEM} goes out verbatim. A text with no {NAME} while personalisation is off will not address anyone by name. Before drafts are created, a real run should point these out and ask whether to continue anyway. A dry run should just log them. Texts taken per person from a sheet column should not be checked this way.

Today check_start in the run driver only warns when a text lacks {NAME}, and it does so as a log line before going on. Nothing looks at the template syntax itself. So a text like "{Привет|}, {NAME}!" or one with a misspelt placeholder passes straight into the plan, and the user finds out only when the drafts are already laid. The compose side probably already knows how to spot these things, since the editor's status line is being taught to show the same remarks with line and column. The driver should reuse that check rather than invent its own.

My plan is to collect the remarks for all variants once, as a single listing capped at some number of lines. A dry run logs them as a "Проверьте текст:" warning, because it never asks questions. A real run turns them into a separate template_question on the Plan, titled "Проверьте текст", with the remarks placed between a fixed lead-in and "Всё равно продолжить?". I considered pushing the remarks into the existing warnings for real runs too, but a log line is easy to miss when drafts are about to be created. A question lets No stop the run with nothing laid down. The question must come after the login refusal, so a logged-out user still gets "Нужен вход" first. It must also not replace the limit question, which is still asked. The UI side has to show template_question before the limit one.

For edge cases, the name remark depends on personalise. With personalisation on, a text without {NAME} is fine, because the personal opening supplies the name. A text that is clean gets no question and no log line. Column mode skips the check entirely, since each person's text comes from the sheet and may be anything. So a column full of "{NAEM}, {a|}" must produce no warnings and no question.

The tests should pin down three texts across five cases, with personalise on and off: an empty alternative with and without personalise, a text with no name with personalise off and on, and a clean text. For each, a real run carries the exact question text when remarks exist and still has a limit question, but no log line. A dry run carries the log line only when remarks exist, and never a question. A logged-out real run is refused with "Нужен вход". A separate case checks that column mode stays silent.